Three test fixtures each build the same sucker level item by hand. They differ only in id, width and whether the preset bar is on, so any change to how a sucker is described has to be made three times and may drift. Consolidate them into one shared test-side construction.

The looks test's Sucker helper builds a body config with type, id, clipType and Width, sets "auto" to "true" when preset, and wraps it in an Item. It then attaches a single circle shape with radius 0.5 at the origin. SuckerBodyClipTest and the restart test have near-identical copies, but they hard-code Width "300", and the restart one also fixes the id to "sucker". I'll move this into a shared helper, Testing::SuckerItem, under the sucker test directory, next to the existing BalloonTesting and SpringFixture helpers. Its arguments are position, clipType, preset, then optional id and width. Putting id and width last with defaults lets the two simpler callers drop width, and the restart one drop id too.

The looks test passes width as a const char*, so the helper's width parameter should accept that. Its defaults must reproduce the old values exactly, id "sucker" and width "300", or the existing assertions shift quietly. No new test is needed. The three suites passing unchanged, including the looks pictures, is the check that the item layout stayed the same.